When I Ctrl + right-drag a zoom box in the chart and let go over a shape's handle, the chart does not zoom. The release is treated as the end of a handle drag, and the box outline stays painted on the plot afterwards. A box zoom should behave the same wherever it ends: it zooms the axes, it starts or finishes no shape drag, and no leftover outline is visible once the mouse is up. A test in the chart-shapes suite should pin this down.

In ChartXY::MouseButtonReleaseEvent the check for DragPoint, DragShape or LocateHandle(mouse) comes before the zoom branch. When the release lands on a handle, LocateHandle succeeds. The code then releases plot selections, fires SelectionChangedEvent and returns early. DrawBox is cleared only further down, inside the click branch, the zoom branch, or SelectInBox. So this early path skips the zoom and leaves DrawBox true, which keeps the rubber band painted.

My fix is to take DrawBox once, at the top of the release handler, with std::exchange. I keep the old value as boxDrawn and mark the scene dirty when it was set. After that, the handle path runs only when no box was drawn. The zoom branch tests boxDrawn in place of DrawBox. The scattered resets of DrawBox in the click branch and in SelectInBox become redundant, so I remove them. I could have added a DrawBox reset to the handle branch alone, but then the zoom would still be lost there. Clearing the flag up front also covers the PlotCorners early return. Selecting by box probably benefits in the same way, but SelectInBox may still rely on the flag, so I'll check that path.

The test draws a rectangle with red handles. It Ctrl + right-drags from an empty spot to the corner handle at (40, 30). It then expects one interaction, no selection change, and a bottom axis whose lower bound has moved up. After a repaint it scans the pixel rows around the box's former lower edge and requires that none of them is near white.